Undo steps record the complete old text of every row an edit replaces, so one keystroke or a small Strings[i] assignment on a very long line keeps a copy of the whole line. Undo should keep only the bytes that actually changed, and still restore and redo the rows exactly. Edits made through the editor's string-list interface (assign, add, clear) must record undo the same way and keep the editor's per-row bookkeeping current.

Right now TEditorStrings::Put reads the old rows straight into U->Text through GetLineText, so the undo step is a full before-image. The undo record is gaining an Offset and Length, with Text holding only the replaced bytes, and a helper that trims the prefix and suffix the old and new text share. So Put has to read the old rows into a local Before and hand that, with the new row list, to KeepChange. The order matters: KeepChange adds CR LF after raHardBreak rows, so it must run after the last new row gets U->LastAttr. Steps that leave Offset at 0 and Length at npos still mean "the whole text", so other writers of steps probably keep working.

ReplaceRows is going to call NoteRowWidths, probably to track row widths. Add bypasses it by appending to Rows, and Clear empties FRows directly, so Add needs its own NoteRowWidths and Clear needs ForgetRowWidths. Tests should check that after Put on a long line, undo and redo give back identical rows and attributes, including when the text is unchanged or the last row's attribute changes. They should also check that the width state follows Add and is reset by Clear.